There is no test that shows the console helper Quillon_Cons running a stored session through the program without a display. One is needed that checks its output, its exit code and the copied rows. The ways to read rows back and log lines back live privately in one test file, so a second test file cannot use them without copying them.

This session test file has its own CountRows, which opens the Access file with jet::Database and counts cursor rows, and its own ReadLines, which reads a file line by line. Both sit in its anonymous namespace, which is why it includes Database.h. The new console-helper test needs the same two functions. The shared QuillonTestSupport.h is the natural home, since it already gathers what the program's tests share. I'll move both functions there along with the Database.h, cstdint and fstream includes, then delete the local copies and the Database.h include from this file.

The calls in this file should keep resolving through `using namespace quillontest`, because the functions move into the quillontest namespace. Whatever else the file still pulls from fstream probably needs a look. The existing session tests must still pass unchanged. The new helper test covers the case where the session exists (exit 0, "100%", the row counts) and the case where it is missing (exit 1, no log written).